When the user clicks a new point, the plot window redraws its charts twice, once for each coordinate written in turn. The first redraw also shows a half-updated point. Each click should redraw the plots only once, after both coordinates are set, so following the point stays cheap and consistent.

Right now PlotWindow::follow stores the inputs and, when the window is visible, calls refresh() right away. That recomputes the bisector samples and refills the charts every time. A click in the main window writes both coordinates of the point one after the other, so follow runs twice and refresh does all that work twice. The first pass uses a point with only one coordinate moved. I want follow to just record inputs_ and schedule a single refresh with QTimer::singleShot(0, this, &PlotWindow::refresh), the way a repaint is deferred to the event loop. A refreshPending_ flag in the header, reset at the top of refresh, keeps later calls from queueing more. Since refresh reads inputs_ when it runs, the last write wins. I could instead have the caller batch its two writes, but deferring inside the window covers every caller. The hidden case still just stores the inputs, and showEvent handles that.

The cost is that charts are now stale until the event loop runs. The tests and the benchmark read charts right after follow, so they need to call QApplication::processEvents() first. A chart accessor that processes events before returning keeps the tests readable. A test should check that the charts match the final point once events are processed, including the refused-point case.